The first translation after the program starts stalls while the main dictionary's search index is built for that direction. The CLI lookup pays the same cost on every run, because it can only build the index in memory. Each edit to the personal dictionary also makes the next translation rebuild that whole index. I want three things. The main index should be ready by the first lookup, built ahead of time or read from a stored index. Personal edits should be picked up without a full rebuild. A translation should report the entry and target behind each line it shows, so that callers such as the CLI can print them.

Today `Translator` keeps an optional `SearchIndex` for each direction in `m_main`. `mainIndex` builds it the first time it is asked and rebuilds it whenever `isBuiltFrom` says the lists are no longer the same data. `personalIndex` follows the same rule, so adding or deleting one personal entry throws the cached index away. The search itself lives on `SearchIndex` as member functions (`FindExactMatches`, `FindSimilarWords`, `WholeEntryRecords`, `HasWholeEntry`). Because of that, nothing but an in-memory index can serve a translation, and a stored index cannot take its place.

The first step is to make the translator work against an abstract `IndexView` and move the searches to free functions over it. Then a caller such as the CLI, which now uses an index cache, can pass in two externally owned views through a new entry point. When those views are set, `mainIndex` returns them and never builds anything. The pair is stored as {language2, language1}, because direction false searches `Language2Entries`. This is probably what `directionIndex` expects, but I still need to check that mapping. The personal index stays a concrete `SearchIndex`, since it must be edited in place.

For the GUI, I want the build to start early, not on the first keystroke. A background preparation copies the `MainDictionary`, which only shares the lists, and runs both directions through `std::async`. If similar-word search is on, it also gathers the similar candidates, and it can begin loading base forms at the same time. `mainIndex` adopts the result on first use. If the build is still running, `get()` waits for it, which is cheaper than building a second index beside it. Adoption only fills empty slots. Each slot remembers the lists it was built from, and the identity test compares size and `constData`. If the dictionary is replaced while the thread runs, the adopted index fails that test and is rebuilt from the current lists. Preparation does nothing if external views are in use or a build is already pending.

For the personal dictionary I key the cache on a revision number. If the revision matches, the cache is used as it is. If not, I ask for the changes since the cached revision and replay them as `InsertRecord` and `RemoveRecord`. If no history is available, I build from scratch. The replay reads the inserted text from the current lists by index. I have to confirm that this stays correct when a later change in the same batch removes or shifts that entry, or that `ChangesSince` declines such cases.

Base-form lookup now hands an `isEntry` predicate to the base-form source. The source decides which of its base forms count, so the translator no longer loops over raw candidates. The behaviour should not change: a query that is itself an entry gets no base-form lines, and every base form that is an entry is kept (case → caso, casa). `Source` and `Target` now return `QStringView`, so building a line needs `toString()`. Each base-form line also appends a match with source, target and base to `state.matches`, and `MakeTranslationResult` copies those matches out.

Tests should pin down several things. Results from an external index view must equal those from an index built in memory. A translation after background preparation must equal a lazily built one, including when the dictionary is swapped mid-build. A sequence of personal inserts and removals must search the same as a fresh build. Base-form lines must produce matching `matches` entries and must not duplicate lines that are already listed.